The traffic and value logs handle failure badly. A partial write (a full disk, a file size limit) can leave half a CSV line in the file. Lost rows are never counted, and a log file that gets removed is not made again. The logs should stay whole, count what they lose and recover. The main program's message prompts must follow that reporting.

In main, each log gets a failure callback. It receives only the error string and builds "Cannot write the traffic log %1: %2" or "Cannot write the value log %1: %2" itself, capturing the path. TrafficLogFile and ValueLog are moving their file handling into a shared member. That member takes the log's kind ("traffic log", "value log") and already composes the whole message. The test expects text such as "cannot write the value log <path>: File too large", and later messages that say how many rows were lost. So main's lambdas no longer need the path. They get a finished sentence in lower case.

The callers therefore drop the path capture and prompt with the message, upper-casing only its first letter with first(1) and sliced(1). I could keep wrapping the text in main, but then the wording would be doubled, and loss counts could not be reported. TrendWindow::logValues needs the same edit. I am assuming the message is never empty, since first(1) needs at least one character. Tests should pin down the exact told strings.